The demo fleet's vehicle profile is assembled inline in the demo store code. That covers the fuel sensor calibration, the accumulator and battery factors, the thermometer limits, and the VT310 and dashboard CAN/input setup. Any other place that needs a demo profile has to copy all of it, and the copies can drift out of step with the tracked objects' readings. I want one shared definition of the demo profile, the thermometer list format and the equipment kinds. The demo store should use it and keep producing the same profiles and readings as today.

Today `ProfileLine` builds each demo vehicle's profile with a `ProfileLineBuilder`. It starts with the vehicle's own tokens: id, uid, GSM, model, registration, driver, phone and category. Interleaved with them are a long run of tokens that are the same for the whole fleet. These include the accumulator and battery factors, the engine thresholds, the in-place speed, the view list, the thermometer limits and the linear analog fuel sensor. After that, a switch on `TDemoEquipment` adds `pt_main_type` for VT310 trackers, or the CAN bus, drivers, speed dial, three digital inputs and tank fields for the two dashboard kinds. The thermometer list is also formatted by hand in `MakeVehicle`: a four-digit hex id, ";Камера 1", then optionally "|", a second id and ";Камера 2".

None of that is specific to this file, but only this file can produce it. Anything else that wants a demo profile, probably something next to the demo histories, would need its own copy. Worse, some constants are shared between the profile and the tracked object. The battery step written as `pt_NEXT_ACC_FACTOR` is also the divisor in `.Battery(...)`. The VT310 main type goes both into the profile and into `o.mainType`. A copy elsewhere could change one side and not the other, and the client would then show a wrong battery voltage or miss the tracker type.

So I am moving the fleet-wide part into a shared demo profiles header. It will hold a `DemoProfile(thermometers, equipment)` that returns a builder already carrying the common and equipment tokens. Next to it go `DemoThermometers(first, second)`, the `TDemoEquipment` enum moved out of the store's header, and the constants `kDemoBatteryVoltsPerStep` and `kDemoVt310MainType`. `ProfileLine` then chains only the vehicle's own tokens onto that builder and escapes it. Returning the builder, rather than a finished string, is what lets each caller add its identity tokens without string splicing. I am keeping the per-vehicle values here: the running and parked accumulator voltages, the charged battery voltage and the dashboard CAN readings. They describe this store's "now", not the profile.

Edge cases come next. In the new helper, a second thermometer id of 0 means "no second chamber". The ids here are 0x1A00 or 0x3C00 plus `id % 100`, so they are never 0 and nothing is lost. Token order does change: the shared tokens now come before the identity tokens. I expect the client reads tokens by key, so order should not matter, but I still need to check how the client parses the profile. None of the identity tokens overlap the shared ones, so duplicate handling does not come up. The dashboard tank size and the accumulator factor disappear from this file along with their tokens. The shared helper must keep the same values, and `DemoAccumulatorReading` must still match the accumulator factor it writes.

Other code has to follow. The store's header includes the new profiles header instead of declaring `TDemoEquipment` itself. Every user of the enum still needs a look to confirm it picks up the moved definition. The new header also needs the fuel calibration constants that the fuel tokens use.

A test should build profiles for each equipment kind and compare them token by token with what the old code produced. For the VT310 kind that means `pt_main_type`; for the dashboard kinds it means the CAN, input and tank fields, including `tnk_1` versus `avgtm1234` as the second tank field. It should check that the thermometer string for one and for two chambers is unchanged. It should also confirm that the battery reading times `kDemoBatteryVoltsPerStep` gives back the charged voltage, and that a VT310 object's `mainType` equals the profile's main type.